After a partial discard, the command rebuilds the job result's JSON separately for the moved list, the errors list and the nothing-moved exit check. The printed lists and the exit status should come from a single reading of the result, so they always agree.

In run_discard_partial, once run_owned_trash_job returns, the code calls end->result.to_json() up to three times. In text mode it calls it for the "moved" list and again for the "errors" list. In every mode it calls it once more, when the status is exit_ok, for the check that turns exit_ok into exit_failed when nothing moved. That repeats the conversion, probably for no benefit. It also means the status check reads a different JSON value from the one whose lists were printed. I will convert once, right after the error return, into a const nlohmann::json report, and pass it to every texts_of call.

The null case needs care. The old status check ran texts_of on to_json() whether or not the result was null, but only when the status was exit_ok, so converting up front adds a call on a null result whenever the status is not exit_ok. The is_null guard around the text lists stays as it is, and JSON output still goes through print_job_json(*end). The tests should pin down that a run where nothing moved still exits with exit_failed, and that a run that moves something keeps its status from exit_status_of.